Stopping a playback worker sometimes crashes the whole application on a heavily loaded machine. The stop path gives a worker only a short moment to end on its own before it forcibly kills the thread. A worker that simply has not been scheduled in that window can be killed while it holds a system lock, such as the heap's or the graphics driver's, and the process goes down with it. Stopping should give a live worker a fair chance to finish first.

Right now StopWorker clears the running flag, sleeps 10 ms, then polls GetExitCodeThread up to 19 times with 5 ms sleeps. If the thread is still STILL_ACTIVE, it sleeps 5 ms more and calls TerminateThread, counting the kill in terminated_. That is about 110 ms in total. Every worker wait ends on its running flag within a few milliseconds, and no worker holds a lock of ours while it sleeps or waits, so a worker that actually gets the processor exits in time. On a starved machine, though, the thread may not run at all within that window. Then we terminate it at an arbitrary point, possibly inside an allocator or driver call holding a system lock, and the process can deadlock or die.

I'll replace the polling with a single WaitForSingleObject on the thread handle, with a one-second grace held in a named constant. Termination happens only on WAIT_TIMEOUT and stays as the backstop for a worker truly stuck inside a decoder. Waiting on the handle is also better than polling the exit code: it returns the moment the thread ends, and it cannot be fooled by a thread whose real exit code happens to equal STILL_ACTIVE. On WAIT_FAILED we skip termination and still close the handle. The comment above the function needs rewriting to match. A test should check that a worker that is slow but responsive is joined without being counted in terminated_, and that a worker that is truly stuck is still terminated after the grace period.